When a second copy of the program starts while another copy still holds SYS.DBF, it should stop right after showing the "another program is running" message. It should not open the login dialog, roll anything back, or delete files in the data folder. Leftover temporary files from a killed run, such as a .pack-tmp, should be cleaned up only by a copy that is alone in the folder. Otherwise a second copy can disturb the copy that is actually working.

Startup::run sets the DATA directory, rolls back any interrupted operation, and then calls dialogs_.login. Whatever check the login makes for another running copy comes after the rollback and the login dialog, so a second copy probably touches shared state before it finds out it is not alone. Nothing at startup removes the temporary files that a killed run leaves behind. My plan is to build a Login (st, false) at the very top and call only prepare(). If prepare() fails, the message has already been shown, and I return EndProgram before the rollback. Once the rollback succeeds, the copy knows it is alone, so that is the point to call engine::removeLeftoverFiles on the tables directory. Reusing Login's own check keeps the wording and the detection in one place instead of adding a second lock probe.

The test first starts normally, then plants Lap.dbf.pack-tmp and holds SYS.DBF open through an engine::Table. The second start must return EndProgram with zero login calls and exactly one logged message containing "másik program", and the leftover file must still exist. After the table is closed, a third start must reach MainWindow, and the leftover file must be gone.